An application's declared Python dependencies are currently unbounded. A requirements file with a million one-letter lines produces a million entries, and every source (pyproject.toml, requirements files, inline scripts, Pipfile) is read and kept in full. I want a fixed per-application cap on declared dependencies. It should apply in collection order, pyproject.toml first, so earlier sources win and later ones are dropped once the cap is reached. This matters because huge or hostile repositories should not drive memory and output size without limit.

Today `read_requirements_files` walks each listed path through `read_file`, following nested `-r` includes up to `kMaxRequirementsDepth` and skipping already-visited paths. It appends every parsed line to `Reader::out`. `collect_python_dependencies` assigns the pyproject dependencies, then pushes every requirements, inline-script and Pipfile entry onto `declared` before sorting. Nothing limits the count, so the million-line case in `HugeAndOddInputs` really does return a million entries.

Truncating afterwards would still build the whole vector first, so I want the limit inside the reader. `Reader` gets a `limit` and a `full()` check. `read_file` bails out before opening another file and before each line once the limit is reached, and that also covers nested includes. In the collector, a small `append` helper stops pushing at `kMaxDeclaredDependencies`. The requirements reader is called only when there is room, and it gets just the remaining budget. The other sources still get parsed but are dropped by the helper, which is acceptable since they are far smaller. The collector's header needs the requirements header for the constant, and its comment should state the cap. `read_requirements_files` gains a third parameter. Existing two-argument callers, including the test, probably need a default of the cap in its declaration, which I still have to check.

The tests should pin down two things. The huge file now yields exactly `kMaxDeclaredDependencies`. Order matters too: with one pyproject dependency and a requirements file of exactly the cap, the pyproject entry must survive. After sorting it lands last. Nothing from the second requirements file or the Pipfile should appear.